The key tool is hard to use from scripts and monitoring. Only `usage` can print JSON. `list`, `verify` and `protect list` print text only. `verify` answers just "both files valid and equal". It does not say which copy is damaged or where, whether a copy belongs to another store, how each slot fares, or whether the service's user can read the files. There is also no command that rewrites a bad or stale copy from the good one.

Wanted:
- `list`, `verify`, `protect list` and `usage` each accept `--json`.
- `verify` becomes a real health check, with `--service-user` and distinct exit codes.
- A new `repair` command.
- `migrate` keeps the recovery and pkcs11 slots unless `--replace` is given.

Today `--json` is a command-group option. Its help reads "as JSON (for collecting from many hosts)", so it is tied to `usage`. The `list` and `verify` entries carry only words, help and run, with no synopsis and no options. `verify` promises exit 0 only when both files are valid and equal. That is too coarse for a health check. An operator cannot tell "the service still works off one good copy" from "nothing opens". A healthy copy can sit beside a damaged or older one, and no command puts that right.

I will move `--json` into the general group with one description covering `list`, `verify`, `protect list` and `usage`: one JSON object on one line, with the fields documented in the man page. Each of those commands lists `Bit(kOptJson)` and gets a `[--json]` synopsis. `verify` also gets `--service-user USER`, whose default is zorva when that user exists. Its help spells out the exit codes: 0 healthy, 3 served but not healthy, 1 not served. The new `repair` command takes `kWrites`. Its help states the rule that matters most: it rewrites a damaged, missing or older copy from the healthy one, and never rewrites a copy of another store.

`migrate` needs its contract stated. The new TYPE slot replaces only the host, tpm2 and host+tpm2 slots. Recovery and pkcs11 slots are kept, so their passphrase or token is needed, unless `--replace` is given. `--recovery` still makes a new recovery slot. Keeping them is the less destructive default, because dropping a recovery slot silently would be hard to undo.

The command table also gains a `store` field of type `StoreUse`. `create` and `import` are marked `makes`. `host-id`, `admin-key`, the `trust` and `pkcs11` commands and `help` are marked `none`. The rest keep the default, probably "uses an existing store". This is probably what lets the tool check the store before a run without tripping over commands that create one or never open one. `help` keeps `touchesStore = false` alongside the new field; whether the two overlap still needs a look. `--tpm2-pcrs` gets `QINT_NEEDS_TPM` in the field that was 0. I take this to mark it as available only with TPM support, though the exact effect needs checking where that field is read.

Outside the table, the JSON output of `usage` should match the other JSON output. I will replace the hand-built json-c object with a small writer, and write times as the same text `TimeText` gives. Missing times and a missing `problem` become explicit nulls, and the format string becomes a shared constant. The reader that collects these files must then separate counts from times, parsing times back with a new `ParseTimeText`. One edge case: the format string stays the same, yet older files with numeric times will now be rejected as "not the output of usage --json" or as "key N is not a key's usage". That deserves a deliberate decision.

Tests should cover these points:
- Each `--json` command emits exactly one line that parses as a single object.
- `verify` returns 0, 3 and 1 in the matching states, and reports another store's copy as such.
- `repair` fixes a stale or missing copy and refuses to copy across stores.
- `migrate` without `--replace` keeps the recovery and pkcs11 slots, and with it drops them.
- A `usage --json` output round-trips through the reader, including null times.